Building a finding in the checks takes several near-duplicate helpers. The variants differ only in whether the message, expected value or actual value is a built string or a literal, which is why names like finding_new_message_string and finding_with_values_actual_string exist. The figure-layout check should use the single general constructor and the single "with values" helper, like the other checks. The findings it reports must stay exactly the same.

Today the figure checks build findings in two ways. report_figures_in_text formats the message with fmt::format and passes it to finding_new_message_string. Then it attaches the expected and actual values through finding_with_values_actual_string, because the actual value is a formatted string. report_figures_pooled calls the same actual-string helper. The only reason for these variants is the type of one argument, a std::string versus a literal. The identity, sealing and structure checks are being moved to plain finding_new and finding_with_values in the same sweep. I assume those two now take any string-like argument, so the suffixed names can go away. That needs confirming in their declarations before I rely on it.

Here I only swap the calls and rewrap the lines. The rule id "layout.figure_in_text", the Major severity, the location from finding_location, the kMaxFiguresInText cap and the skip for paragraphs at or past last_text_index all stay as they are. The message, expected and actual texts are unchanged too. Once no caller uses the old suffixed helpers, they can be deleted, but I should search the whole project first. A test should pin down that a figure before the last text paragraph still yields layout.figure_in_text. It should check the same expected text and the actual text "正文中间出现" followed by the figure kind. It should also check that the pooled case keeps its "{} 个图表中有 {} 个集中放在文末" actual value.